The Qt audio output can report how much sound is still queued, but not how much has actually been heard. Callers that need a playback position, for example to keep other output in step with the audio, have nothing reliable to use. The output should report elapsed played sound, erring early rather than late.

QtAudioOut currently tracks `handed`, which counts every byte given to the sink, sound and silence alike. It also tracks `soundEnd`, the value of `handed` when the last sound byte went, and `playedUs`, what the sink reports as played. The pull device pads gaps with silence chunks, so `handed` and `playedUs` are both inflated by silence. Neither can serve directly as a position in the caller's own sound. I am adding a `soundHanded` counter that the pull device bumps only on the sound path, beside the existing `handed` and `soundEnd` updates. I am also adding a `played()` override that works under the queue mutex, in the same way `queued()` does.

Played time is the sound taken by the sink, minus whatever is still held: the span from `playedUs` up to `soundEnd` plus `kSystemTailUs` for the system mixer. That held span can include inserted silence, so the result may be a little early but never late. I clamp the held span and the result at zero and return zero when the output is not open. The interface presumably needs the new virtual declared too, which still needs a look. A test should pin down three things: zero before any write, a monotone result that never exceeds the written duration, and no growth while only silence is being fed.